When a record list keeps room below its last row for something that floats over the bottom, and the rows would fit in the list without that room, the list never settles. The vertical scroll bar appears, disappears and appears again, re-laying out the rows each time. This happens both when rows share one height and when each row sets its own. The list should settle with the scroll bar shown and a range that includes the kept room, so the last row can be scrolled fully clear of whatever floats over the bottom.

The list view can be given a bottom space, room kept below the last row. The failing case is rows that fit in the viewport on their own but not once that room is added. My reading of the loop is this. The content plus the room overflows, so the scroll bar shows. The viewport narrows, which triggers a fresh layout of the rows, and that pass leaves out the room. Without it the content fits, the bar hides, the viewport widens, and the layout starts over. The fix belongs in the list view's layout, in both the uniform path and the path that uses the rows' own heights. Every layout pass has to count the bottom space, not only the first one. I still need to check how each path computes its content height.

I want a test that shows the loop and pins down the settled state. I'll give the test helper showList a bottomSpace argument that defaults to 0, so the existing tests keep their current setup. It passes the value to setBottomSpace after setRecords. The test is data-driven: uniform and own-height rows, each with 8, 10 and 12 rows, using a bottom space of 88 in a 300 px list. With rows of 30 px, 8 rows fit only without the room. 10 rows exactly fill the list, which is the boundary case. 12 rows overflow even without the room, as a control.

A single processEvents cannot detect a flicker. Instead I'll use the idle check from the shared user_input helpers, goesIdle. It watches the window's events and fails with a note of what kept it busy, so a loop shows up as a readable failure rather than a hang. That is why the test includes user_input.h.

Once the list is idle, the test checks that the bar is visible. It then checks that its maximum equals rows × 30 + 88 minus the viewport height, which proves the room is counted against the narrowed viewport. Finally it scrolls to the maximum and checks the last row's rectangle: its bottom + 1 + 88 must equal the viewport height, meaning the last row sits exactly the kept room above the viewport's bottom edge.